Building with GCC 12 at -O3 reports a spurious out-of-bounds write in SemanticEmbedder::embed, where the row offsets of the returned Vectors are filled. The code is correct, but the warning breaks warning-clean builds. I want it gone without changing the offsets produced.

Right now embed sets v.rows and v.cols, resizes v.indptr in place to rows + 1, and writes r * dim into each slot from 0 through rows. The comment I'm adding records that Vectors starts with a one-entry offsets vector by default. GCC 12 at -O3 apparently keeps tracking that original one-element size through the resize and decides the later writes land past it. That's a false positive, since the loop bound r <= rows matches the rows + 1 size exactly.

Instead of suppressing the diagnostic with a pragma, I'll build a local std::vector<std::size_t> of size n + 1, fill it, and move-assign it into v.indptr. The compiler then sees a fresh vector of known size. The indices resize and the k % dim fill stay the same. A test should confirm that indptr still has n + 1 entries equal to r * dim, and that indices still has rows * dim entries, including n == 0, where indptr is the single entry {0}.